Every test file that reads the bundled example data (shells.txt, shells_protocol.txt) builds its own copy of the examples directory path from TAV_SOURCE_DIR. The desktop tests, the engine tests, the shape-space tests and the shown-results tests all repeat the same line. If the examples move or the path rule changes, each file has to be found and edited, and they can quietly drift apart. I want one shared place that the test support provides for this path, used by all these suites, with every test still reading the same files as before.

Right now each test translation unit defines its own namespace-scope constant, kExamples, as std::string(TAV_SOURCE_DIR) + "/examples/". Callers then append a file name directly, as in kExamples + "shells.txt". The desktop suite uses it in a lot of places: load_example, the drop calls in most TEST_Fs, the ShapeSpacePointer fixture's SetUp, large_sample's std::ifstream, and the headless loop at the end of the refused-actions test. The engine-side files carry identical copies. Nothing is wrong with the behaviour. The problem is the duplication: the knowledge of where the examples live is spread across files that should not each own it.

I'll move this into the shared test support as a function, examples_dir(), next to the other helpers in support/test_support.h. The engine files already sit inside tav::test and can call it unqualified once they include that header. The desktop file calls it as test::examples_dir(), so it probably resolves from inside the tav namespace. I still need to check that it reaches the header, either directly or through its fixtures. A function is better than moving the constant into the header as a global. A namespace-scope std::string defined in a shared header either needs inline variable handling or risks initialization-order surprises if another static ever uses it. A function that builds the string on demand avoids both. It is also the natural shape next to the other support helpers.

The return type matters. Every caller concatenates with +, so examples_dir() has to return std::string and keep the trailing slash. Otherwise "examples" + "shells.txt" would silently point at a file that does not exist. The loop in ActionsAskedForDuringARunAreRefusedAndTheRunEndsAsItDoesHeadless is the sensitive spot. It uses an initializer list of std::pair{"Load", ...} with a second brace-initialized element, and the element type is deduced from the first pair. If the helper returned a std::filesystem::path or a string_view, the concatenation or the deduction would change. With std::string, both pairs stay std::pair<const char*, std::string> as before. The std::ifstream in large_sample accepts a std::string, so that is fine too.

The replacement is mechanical across the desktop file, but test::examples_dir() is longer than kExamples. A few lines now go past the column limit and need rewrapping. These are the two drop calls that carry the trailing comment about the first run surviving the stop, the combined declaration of saved and other, and the range-for header. I'll let the formatter break them and keep the comments attached to the same statements so their meaning stays put.

Beyond this file, each engine test that defined kExamples loses the constant and gains the support include where it lacked one. That covers the Morphologika round-trip, the refused-action test, the iterated-run drawing tests, the shape-space window tests and the shown-results tests. Other suites may have the same copy, and a project-wide search for kExamples and TAV_SOURCE_DIR should catch any I would otherwise miss. The build definition of TAV_SOURCE_DIR has to remain visible wherever the helper is compiled.

No new behaviour is introduced, so the existing suites are the check. The status texts they assert should come out unchanged, such as "File: shells.txt as numeric rows" with 40 specimens and 32 landmarks, and the protocol counts. That shows the helper resolves to the same directory. If I want an explicit guard, a small support test asserting that examples_dir() ends with a slash and that shells.txt exists under it would catch a broken path early, rather than as a confusing load failure deep in a desktop test.